Seated loops try to keep their threads on separate processors. Each worker keeps noting which processor it runs on, and now and then naps when it finds another thread of its loop there. On a busy processor set this does not work: a thread that sleeps and wakes is put back where it was. So the loop pays for the naps and bookkeeping and gets nothing for them. I want that spreading gone, with placement left to the system and CPU masks still never touched. The hand-off measurement at pool start should still avoid timing two threads that share one processor.

Today every seated loop carries the spreading machinery. The caller and each helper call `note_cpu` into a per-place `Where` line. After leaving the loop, a helper runs `keep_apart`. Every `kLookEvery` loops, unless it napped within the last `kMoveEvery`, it scans places 0 to seats with `meets_another` for a match with its own processor. If it finds one, it clears its entry and naps for `kNap`. A sleeping worker also clears its entry. The idea is that a worker woken alone gets placed on an idle processor. That premise fails on a busy processor set: the system wakes the thread where it slept. So the nap only costs the loop one thread's share, and the `sched_getcpu` calls and shared-line writes stay on the hot path for nothing.

I want to remove all of it rather than tune the intervals. Tuning cannot fix a move the system will not make. The only other route the code suggests is setting CPU masks, and the pool's rule is never to read or write a thread's mask, because a mask someone else sets has to stay. That leaves accepting placement as it comes. The runner's thread choice already measures call times, so it sees what sharing a processor costs and picks fewer threads when that pays. I will rewrite the header comment's "Spread" part as "Placement" to say exactly this.

The one place where sharing really hurts is the start-up measurement of the round trip with worker 0. A new thread often starts on its creator's processor, and a round trip timed between two threads taking turns on one processor would set `share_worth` from a meaningless number. `answer_pings` already naps, at most 8 times, while it finds itself on `caller_cpu`. But the caller may have moved since `caller_cpu` was taken, or the worker's naps may not have parted them. So the worker will publish the processor it settled on in a new atomic, stored with release. Once a ping has succeeded, the caller naps, again at most 8 times, while `sched_getcpu` matches that value. After that the timed batches begin. Waiting for a successful ping first means the worker's store is already done, because it happens before the worker answers any ping. Both loops are bounded. If `sched_getcpu` fails on both sides, they could compare equal at -1, but that costs at most 8 naps of `kNap` once per pool. The scale computation itself stays as it is.

With the spreading gone, several things go with it: the `Where` struct and the pool's `where` array, `t_seated_loops` and `t_napped_at`, `kLookEvery` and `kMoveEvery`, the store in `worker_main` before sleeping, and the `note_cpu` call in `run_seated`. `help_seated` shrinks to waking its seats, working, and leaving. `kNap` stays, with a comment that now describes its start-up use.

The `testing::meet_always` and `testing::naps` hooks have to go from the header and from here, along with `g_meet_always` and `g_naps`. The test that used them, which forced meetings and counted naps, loses its "no worker moved" case.

That test should become a check that a mask set on workers survives everything the pool does. Set masks on the workers from inside a loop. Then run seated loops of every size from 1 to 4, mix in plain `parallel_for` loops, and let the workers go to sleep and wake several times. At the end, compare every worker's affinity to the mask that was set. It should run in a child process, as the present test does, so the global pool and the masks do not leak into other tests.